The Win32 HTTP probe tests fail on a real Windows machine, because their fixture starts tools/http_test_server.py as a Unix program, and only Wine allows that. On real Windows they should skip with a clear reason. Under Wine they should keep running as they do now.

Right now Win32HttpProbeTest::SetUp only asserts that server_ has started, and on failure it reports server_.failure(). The server is a Python script launched through CreateProcessW as a Unix program. That launch only works under Wine, so on a real Windows box every test in the fixture fails at the assertion. The result reads as a broken server rather than a missing environment. The other Wine-only fixtures are getting the same treatment: a RunningUnderWine check in win32_test_support.h that looks for wine_get_version in ntdll. I'll include that header and call it first in SetUp.

The server_ member is probably created with the fixture, before SetUp runs. Another fixture turned its guard into a std::optional built in SetUp, and I could do the same here. Whether that matters depends on what server_'s construction does on real Windows, and that still needs a look. If the fixture has a TearDown, it should return early when IsSkipped(). A test should pin down that the fixture skips off Wine with the message "needs Wine: starts tools/http_test_server.py as a Unix program", and that under Wine it still asserts the server started.